The log size cap parser leans on the automation text-compare module just to trim blanks. Meanwhile trimming, case-insensitive comparison and digit parsing are hand-rolled in several places. I want these shared in one small base facility, with the accepted log-cap values left unchanged.

Today parseLogSizeCap trims with vb::trimBlanksAndTabs. It returns 0 for empty text or more than 18 characters. It walks the characters, rejecting any non-digit and accumulating the value, then returns the value only if it is at least LogFileWriter::kMinMaxBytes. I plan to trim with the shared ascii helper and blank set, and to let std::from_chars do the conversion. It must consume the whole trimmed text, so trailing junk still yields 0. For an unsigned target it takes no sign, so "+5" and "-5" stay rejected as before. Keeping the 18-digit limit means the value cannot overflow 64 bits.

I still need to confirm that ascii::kBlanks is the same set trimBlanksAndTabs strips, probably spaces and tabs. The client table, hub command line, member notes and wire code move to the same helpers. Tests should cover surrounding blanks and tabs, signs, trailing characters, 18 versus 19 digits, and values just below and at kMinMaxBytes.